Every encoder that runs its work through UnlessStopped repeats the same catch of std::bad_alloc around it and spells out the full callable type. An out-of-memory failure during a stoppable encode should end as "no file" from the helper itself, so callers only write their work.

In WritePng, the finish lambda wraps PutImageData, the swap and PutChunk in a catch of std::bad_alloc that returns nullopt. The same wrapper appears in SaveApart, WriteWithDevil and the JPEG 2000 Encode. It exists because on the stoppable path the work runs on a thread of its own, where the outer catch in WritePng cannot reach it. I will make UnlessStopped take the value type as an explicit template argument and accept any callable, probably catching bad_alloc inside so the thread gives back nothing. The duplicated catches and the std::function construction at call sites can then go. The alternative of leaving each caller to catch keeps the same boilerplate in every encoder.

In WritePng, finish stays a std::function because it is also called inline when the image is not stoppable. On that path a bad_alloc now reaches the outer catch and returns false, which is the same result as before. A test should check that an allocation failure inside a stoppable encode gives a failed write and does not terminate, and that this happens on both paths.